When a held session ends, the settings changed during it are still on their way to config.ini. The end waits a while for that write, but never checks how it went. If the write failed, or did not finish in time, the run still reports a clean end and can exit 0, so a lost config.ini goes unnoticed.

The end should name the settings file among what was not written, give the reason, and exit with 2. Separately, the bounded wait for the store's lock triggers false unlock faults under ThreadSanitizer, and that needs to stop.

Today one `std::timed_mutex` guards the writes of config.ini. `cyc_settings_store` takes it outright. `cyc_settings_store_within` takes it with a timeout of `wait_ms`. If the lock is not won in time, it fills the caller's buffer with "NAME was not written (a write of it begun before did not finish within N seconds)". The held end does not use that path. It calls the host's `win_settings_written` with half of `kCycHeldEndMs` and discards the result. So a failed write, or a stalled one, leaves no trace in the exit code or in the message the end gives.

There are two causes. The first is that nothing remembers why the newest write failed. The store records `g_failed_generation` and `g_stored_generation`, but a caller at the end needs a yes/no answer and a reason, not a generation number to compare. I'll keep a `g_lost_why` string under the store lock. It is set to the write error when `write_settings_file` fails and cleared when a later write succeeds. The file then holds what was last handed to it, so an earlier failure no longer matters.

The second cause is the timed lock itself. Under ThreadSanitizer, a lock taken through the clock wait (pthread_mutex_clocklock) is not seen, and the later unlock is reported as a fault. I could suppress that report, but then every run under the sanitizer carries a known blind spot on exactly the lock this work relies on. Instead I'll make the store lock a plain `std::mutex` and wait for it by polling, in `lock_store_by`. It calls `try_lock`, sleeps 2 ms, and tries again until a steady_clock deadline. The extra latency is small next to a file write, and the sanitizer sees every acquisition. `cyc_settings_outcome` and `cyc_settings_store` switch to the plain mutex as well.

For the held end I'll add `cyc_settings_settle_within`. It first waits on `g_writer.idle` until the writer thread has nothing asked and nothing in progress. Then it takes the store lock, because the main thread may itself be inside a write. Both waits share one deadline, so the bound the caller passes is the total wait, not the wait per step. If either wait runs out, the reason is "a write of it begun before did not finish within N seconds", built by a shared helper. Otherwise it reports `g_lost_why`, or success when that is empty. `store_locked` gains an optional `why_out` that receives the bare reason without the "NAME could not be written" wrapper, since the caller composes its own sentence around the file name. `cyc_settings_store_within` changes to return its reason through a `std::string*` in the same form. Every caller of it needs updating.

On the other side, `write_kept_saves` asks the host for `win_settings_at_held_end` and gets a settled flag plus text. When not settled, it appends the settings file to the "not written" tail after whatever `cyc_run_exit_writes_unwritten` already named, and the exit code becomes 2. The host's implementation still has to be written to call the new settle function with a suitable share of the held-end time.

Tests should run under ThreadSanitizer and use the existing stall hooks (`g_store_stall`, `g_store_stalled`, `g_store_release`). With a write stalled, settling within a short bound must return false with the "did not finish within" reason, and no sanitizer report may appear once the write is released. A write that fails must make settle return false with that write's reason. A later successful write must make settle return true. At the end-to-end level, a held end whose config.ini write fails must exit 2 and name the settings file in its message.